The Terminal object keeps all of its state as one flat set of fields. The hall and seating state, the reference catalogues, the cash records and the run flags all sit side by side, so it is hard to tell which part of the program owns which piece. We want that state grouped by area: hall, catalogue, cash and run. Each field should live in the group it belongs to. The removal tests and the other tests that read or seed terminal state should then reach fields through their group, and their behaviour should stay exactly as it is.

Today these tests treat Terminal as one flat bag of fields. The removal tests seed `terminal.StaffList` and `terminal.RemovalReasonList`. They set `terminal.LastEnteredCode` and read back `terminal.RemovedDishList`, `terminal.CurrentCheckIndex`, `terminal.CurrentTableIndex`, `terminal.TableStateDirty` and `terminal.DataChanged`, all at the same level. That flatness is the problem. Reference data, what the waiter is looking at, what was recorded for accounting and bookkeeping flags all get mixed together. Nothing in the type says which code may touch what.

I am splitting Terminal into four nested groups. `hall` holds the seating and session state: TableList, CurrentTableIndex, CurrentCheckIndex, LastEnteredCode, CurrentUser, HallSignedOut, OrderEditLocked and HotKeyDishes. `catalogue` holds the reference lists: StaffList, RemovalReasonList, DishTypeList and ModifierList. `cash` holds the records that go to accounting, such as RemovedDishList. `run` holds the process-wide flags TableStateDirty and DataChanged.

I could keep flat accessor shims on Terminal so the tests compile unchanged. I am not doing that. The shims would hide the grouping the refactor exists to show, and they would leave two spellings for every field. Free functions that take Terminal, such as `AcceptRemovalReason`, `RemoveWholeOrder`, `TabsForTable` and `GetOrder`, keep taking the whole Terminal. Their signatures do not change, only how they reach inside. Narrowing them to take a single group could come later. It would make this change much bigger.

This file is a pure rename of access paths in the tests. Every assertion keeps its expected value. The reason test still expects the known reason "брак" to leave `catalogue.RemovalReasonList` at size 1 with `run.DataChanged` false. A new cleaned reason is still appended with ID 0 and sets the flag. A blank one still adds nothing. The check-switching test still expects `hall.CurrentCheckIndex` to land on 1. On the other table it expects `hall.CurrentTableIndex` 8 and check 0. The accounting cases still clear `cash.RemovedDishList` between iterations, so each case starts empty.

The other places that need the same treatment are probably wide. The separate removal-reasons test fixture seeds and reads the reason list and the DataChanged flag. The end-to-end order path test builds the catalogue before `SaveLocalData` and reads the hall indices and the removed-dish list. The sign-in test touches the signed-out and locked flags, the staff list and the current user. Beyond these tests, the production code that reads these fields needs the same edits, and that still needs a full look. So do the persistence code that saves and loads these lists and the window code that renders from them. Anything that accidentally depended on field order or on a flat layout has to be checked. Aggregate initialisation or a memberwise copy are the likely cases.

I am not adding new tests, because the refactor should not move any behaviour. The existing tests are the pin. They have to compile against the grouped layout and pass with the same expectations. The one thing worth watching is that each field lands in the group where its reader expects it. For example, `LastEnteredCode` sits under hall, because the removal path uses it to resolve who removes a dish. `TableStateDirty` sits under run and must still be set after a removal, so a misplaced field would surface as a compile error here rather than a silent change.